When a peer id or our own id contains "/" or "\", the sent-ink folder and timed ink file names lose part of the name. For example, the peer "../x" gets the folder "MSN\x" with no "Ink_Send_" prefix, and "a/MSNInk_Recv" would land in the receive folder. Ids should keep their place in the name, with separators turned into "_", so every file stays where it belongs.

Today `sentFolder` builds "Ink_Send_" plus the raw peer id and passes the whole string to `safeComponent`. The existing test shows that for "../x" this gives "\Program Files\Quillon\MSN\x". `safeComponent` probably keeps only what follows the last separator, so the prefix is dropped along with everything before it. A peer id such as "a/MSNInk_Recv" would then name the MSN receive folder, which is one step away. `timedInkPath` has the same problem: an id like "a\b" probably keeps only "b", so the file name no longer carries the full sender.

I don't want to change `safeComponent` itself, because announced names from outside (such as "index" becoming "_index") still rely on its behaviour. Instead I'll add a small helper that turns "/" and "\" into "_" and apply it to the id only, before the id is joined with the prefix or cut. That keeps "Ink_Send_" and the timestamp intact. The length cut in `timedInkPath` still runs on the cleaned id, so ".ink" and the stamp survive. The helper's natural name, `idPart`, clashes with the local variable in `timedInkPath`, so I'll rename that variable to `sender`. The header comment on `sentFolder` should mention the rule. The tests should pin down three cases: "../x" gives "Ink_Send_.._x", "a/MSNInk_Recv" gives "Ink_Send_a_MSNInk_Recv", and `timedInkPath` with "a\b" gives "a_b 2003.4.5 6시7분8초.ink".